A party held along a wall toward a shut door does not get through it reliably. When the monkey stands alone east of the big door in finalS4c and is held Right+Up, or Up and then Right+Up, whether it gets through depends on exactly where it starts. Depending on the start, it catches on the door's lower end and stands there, or it stops a little short of the door's face and never touches it, so the door never opens. From any reasonable start it should slide off the end beside the face, walk up to the face, touch it to open the door, and pass through. No member's box should ever enter the shut door's box.

Today `WalledWays::Free` treats every body edge alike. It takes the nearest gap through `NearestEdgeGap` and passes it to `StepShortOfWall`. If I give it a shut door's sides as edges, a step toward the door's face is cut short the way it would be at a leaf, so the member probably never actually touches the face, and the touch is what opens the door. `EaseIntoDoorway` has a similar limit: it returns no ease as soon as the edge within reach is not a doorway leaf. A party pushed Up along the wall onto the shut door's lower end therefore just stands there, even when only a few pixels of its side are on the end.

The new `ShutDoorEdges` marks the two kinds of side separately: the faces across the way through get `doorFace`, and the ends get `doorEnd`. That lets each kind be handled differently. In `Free` I keep two nearest gaps. Walls and ends still go through `StepShortOfWall`, so a step onto an end is not taken, just as a step onto a leaf is not. A face only caps the move at its gap, so the party can come right up to it and touch it. In `EaseIntoDoorway` I accept a `doorEnd` edge as well as a doorway. I keep the rule that half or more of the leading side on the edge means the party stands. With less on the end, I ease it off on whichever side its centre lies, measured against the end's midpoint. That is simpler than reusing the leaf rule based on `edge.middle`, which relies on where the gap is and has no meaning for a shut door.

I don't fold the faces into plain walls, because then the door could never be reached to open it. I also don't make the ends face-like, because then the party would step onto the door's box from along the wall.

For the test I use an upright door with faces at x 601 and 609 and ends at y 656 and 720, plus a big door whose ends are 16 px wide. For easing it pins these cases:
- 6 px of the side on the end from the west eases west by 2 px, a step's worth of the 7 px it needs to clear.
- At the last pixel it eases by 1.
- Standing beside the end gives no ease.
- The mirror case from the east eases east.
- An end 5 px above, out of this step's reach, gives no ease.
- The big door's whole 16 px end under the side means the party stands.
- 1 px of the side on the big end still eases it.

For `Free`, over open ground:
- A face 5 px or 1 px ahead gives exactly 5 or 1.
- Touching the face gives 0.
- An end 1 or 2 px ahead gives 0.
- An end 3 px ahead gives the full free distance of 8.

Elsewhere, the stage test's `MemberFault` should also flag a member inside a shut door's box. The finalS4c monkey test should sweep its start positions, and its comment should describe the new path: eased off the end, then meeting the face. The header's description of read-ahead edges needs to mention shut doors' ends too. I still need to check that `ShutDoorEdges` returns nothing for an open door, so the two sets of edges never overlap.